When the writer holds a medium the program cannot burn, such as a BD, a DVD-RW in restricted overwrite, or a DVD that already holds a session, a DVD burn either fails vaguely or gets as far as reserving a track before the first write is refused. It should refuse up front and say plainly what the disc is. A refused speed request should also not stop the burn.

Today the BurnDrive interface has no way to say why a loaded medium is unsuitable. The CheckMedium step only knows "no writable DVD". A used DVD±R is discovered only when the first write at block 0 fails, and by then the track has been reserved. I am adding a virtual on BurnDrive that takes the BurnMode and returns a sentence naming the medium. It returns empty by default, so drives that cannot report what they hold keep working as before. I chose a string over a new DiscRefusal value because the message has to name the medium: a BD, a DVD-RW in restricted overwrite, or a DVD+R that is closed or merely used. The MMC drive builds that sentence from the current profile and the disc info, and the failure can carry it through to the user.

I also need to change the SetStreaming contract. It should return false only when the drive never becomes ready. A refused speed is no reason to stop, so the comment and the PrepareDvdTrack meaning shift with it. The tests should check several things. A used DVD±R must be refused before anything that changes the disc is sent. A refused GET PERFORMANCE or SET STREAMING must still complete the burn. The free-space queries on each DVD kind must get no sense error back from a strict drive.